WyrdlingError's public constructor takes any raw integer number with free-form text. That lets callers invent error numbers that match no known error, and it ties the number to the description only by convention. Errors should always start from a known ErrorNumber. A caller that needs a fuller description than the standard one should still be able to supply it while keeping the original number.

Today WyrdlingError has two public constructors. One takes an ErrorNumber plus an optional detail and builds the standard description, followed by ": detail" when a detail is given. The other takes a bare int and an arbitrary description; its comment says it serves errors whose number and description come from elsewhere, such as the error report's tests. That int constructor is the loophole: anyone can make an error with a number that is not an ErrorNumber. I want to keep the one real use, which is replacing the description, without keeping the loophole.

So I make the int constructor private and add a const method, describedAs, that returns a copy carrying the same number_ and a new description. Every error still begins from an ErrorNumber, and only the text can change. Every caller of the old public int constructor, including probably the error report's tests, still needs a look and has to be moved to building from an ErrorNumber and then calling describedAs. A test should check that describedAs keeps number() unchanged and replaces description() exactly. It should probably also check that what() reflects the new text, which depends on the private constructor filling what_.